When the target shape is shown and it coincides with the stock's surface, as a finished part's walls do with the block it is cut from, the two surfaces z-fight. Target pixels poke through the stock here and there, which looks like noise and depends on view angle. Where they coincide, the stock should show consistently on every face. This should hold with opaque and see-through colours, in the transparent pass, and with the wire overlay on.

Today the target mesh is drawn with plain depth testing under its placement matrix. The stock is also drawn with no depth offset, except when options.wireOverlay is set. In that case GL_POLYGON_OFFSET_FILL is enabled with glPolygonOffset(1, 1) so the wire lines win over the faces beneath them. So where the target's faces lie on the stock's faces, the depths are nearly equal. Which surface wins then depends on rasterisation and rounding per pixel, most visibly on walls seen at a slant. I want the target to always lose. The simplest way is to push the target's filled faces back with their own polygon offset. That offset has to be larger than the stock's wire-overlay offset, or the two would tie again when the wire is on. So I name the stock's offset as a constant and set the target's to twice it, used as both factor and units. The target's offset is enabled only around its DrawMesh call and disabled afterwards, so it doesn't leak into later drawing. Offsetting the target rather than pulling the stock forward leaves the stock's existing relationship with the wire untouched.

The test should place a box target exactly on a block stock and view it from a corner so the walls are slanted. It should cover four cases: both opaque, a see-through target, a see-through stock in a blended, depth-mask-off, culled pass, and the wire overlay. Each case should require plenty of stock-dominant pixels and no target-dominant ones.